The archive fuzzers only check that an archive file reads and writes back to itself. Nothing checks that the records a stage keeps from a parsed table survive a save and load through the issue's own file format. Whatever a server sends, those files must stay well-formed, and the fuzzers should catch it if they don't.

Today the shared fuzz header gives CheckArchiveFile, which checks only that an archive file round-trips through its own reader and writer. The price fuzzer can read a CChartTable, but no fuzzer ever saves those records into the chart file. So a record the stage keeps could come back different from that file, or not come back at all, and nothing would notice. I want one generic helper next to CheckArchiveFile, templated on the table, a keep predicate, a save and a load. For each series in the table, it builds the kept subset by asking keep with the record and what has been kept so far, which lets the predicate enforce strictly ascending dates. It skips empty results, saves, loads into a fresh series and checks equality.

Taking save and load as callables keeps the header independent of the chart classes. Each fuzzer supplies its own file type. The price fuzzer's keep has to match what the chart file actually stores. That means IsStorableBar from series/record_checks.h, plus all four prices positive, because a chart file drops leading zero-price bars. The temp folder needs creating with mkdir.